The URL list in the main window is hard to work with row by row. Hovering a row shows nothing, so you cannot see its thumbnail or why it failed. There is no context menu and no double-click action, so you cannot open a row's page in the built-in browser. Users want both, and tool-tip pictures must not pile up in memory over a long run.

Today the main window builds `m_lvwItems` from just the list. Its model answers only the display role, so a row has no tool tip. Nothing in the window handles the list's context menu or double-click either. To fix this, the view needs to know where a row's thumbnail file lives and how big thumbnails are. Only the window knows that, through `m_settings.folder()`, `ext()`, `thumbX()` and `thumbY()`. So I add a `thumbnailSource()` that hands the view two lambdas. It has to be callable from the member-initialiser list, because `m_lvwItems` is built there. That works because the lambdas only read `m_settings` later, when they are called. I still need to check that `m_settings` is initialised before `m_lvwItems` anyway.

For the actions, I keep a raw `RowActions*`, probably parented to the window, and build it after the snapshot engine because it asks `runGoing()`. `runGoing()` is true when the runner's stop flag is clear and either `m_Timer2` is active or a row is current. It is public, and so is `rowActions()`, so tests can reach both. Showing a row in the browser switches the tab to `m_stsBrowserPage` first. I also declare `orderTabs()` for the tab order of the new controls. Tests should check that the tool-tip path matches the thumbnail file name, and that `runGoing()` is false once Stop is set.